The export tests start other programs with their own helpers. One is a shell pipe that runs `nm` and throws away its exit status. The other is a hand-written fork, exec and pipe class for the init probe. Neither has a time limit. A probe that hangs or never writes its answer stalls the whole suite. If `nm` fails or is missing, the test reports a confusing symbol mismatch instead of the real error. These tests should start child programs the way the rest of the suite does: bounded in time, with a failed tool reported plainly along with its output.

This file runs other programs in two ways today. `runCommand` builds a shell string with the module path in single quotes, reads it through `popen`, and ignores what `pclose` returns. If `nm` is missing or fails, the test gets an empty or partial table, and the only sign is a set comparison against the ten expected exports that fails in a misleading way. `ProbeProcess` sets up two pipes, forks, dups the pipes onto stdin and stdout, and execs `dd_init_probe` with the module path and optionally "hold". Its `result()` does a single `read` of up to 31 bytes and runs `atoi` on that. Its `finish()` closes both ends and calls `waitpid` with no limit.

The real problem is unbounded waiting. If the probe never prints, `read` blocks forever. If it never exits after stdin closes, `waitpid` blocks forever. A single `read` can also return part of a line, although with so few bytes that is unlikely. The pipe setup is only checked with `EXPECT_EQ`, so a failure there carries on into a fork with bad descriptors. The path quoting in the `nm` command would also break on a path containing a quote.

The suite now has a shared child-program helper. I'll make `ProbeProcess` a thin subclass of it. The argument vector is the probe binary, `LoadedModule::path()`, and "hold" or an empty string, as before. The environment is empty, the overall limit is 60 seconds, and the hold flag tells the helper to keep the child's stdin open. `result()` becomes a wait of up to 30 seconds for a newline in the output, then `atoi` on what arrived, with -1 if nothing came. That keeps the old sentinel callers may compare against. The hand-rolled destructor, descriptors and `finish()` go away. I still need to confirm that the helper's destructor finishes and reaps the child the way the old destructor did, so a test that never calls `finish()` leaves no process behind.

For `nm` I'll use the same helper instead of keeping `popen` with a timeout bolted on. I'll give it argv directly: `/usr/bin/nm -D --defined-only` and the path, so there is no shell and no quoting. Then I'll assert that `finish()` returns 0, streaming the output into the failure message. Using an absolute path assumes `nm` lives in `/usr/bin`. That is probably true on the build hosts, but it is worth keeping in mind.

Parsing becomes a plain `getline` loop over an `istringstream`. It behaves the same as the manual index loop: each line keeps the text after its last space. A trailing newline produces no extra entry in either version. An empty line would insert an empty name in both, so that behaviour doesn't change.

Along with this, the includes change: `stdio.h`, `sys/stat.h` and `sys/wait.h` drop out, and `cstdlib` (for `std::atoi`), `sstream` and the helper header come in. Other test files are moving their own program runners onto shared helpers too, so this is part of the same tidy-up. What the tests should still pin down is unchanged: the dynamic symbol table holds exactly the ten exports, and the probe reports what `QX_InitDetect` returned, both with and without hold. What they now add is that a stuck probe or a failing `nm` turns into a prompt, readable failure rather than a hang.